The Schedule tab still shows English text when the window runs in another language. The Enabled column of each day's grid shows the raw words "Yes" and "No". The day tabs use fixed English day names. The undo captions "schedule choice" and "Clear" are not offered for translation. The tab should follow the window's language like the rest of the program. The words written into the cells and into a settings file must stay the same, so that files saved under one language still load under any other.

Today each day's GridTableModel takes its cells straight from CellsOf on the schedule day, and the view displays whatever text those cells hold. For the Enabled column that is a literal "Yes" or "No". Those same words are what a settings file stores, so I can't translate them in the data without breaking load and save. The day tabs are labelled with QString::fromLatin1(kDayNames[d]). The captions passed to EditCommitted and RunEdit are plain string literals that the translation tools never pick up.

The model is the right place for this. I'll give it a display-only hook, SetShownText, a callback that receives the index and the stored text and returns what the view draws. For the schedule, the callback sends only kEnabledColumn through GridText and leaves every other column untouched. Page names and times are user or encoder content and must not be translated. GridText matches the exact English words from a fixed list ("Num", "Time", "Text", "Page", "Enabled", "Yes", "No") and returns any other text as it is, so unexpected values fall through unchanged. The day names switch to the shared DayText helper, which keeps them consistent with the other places days appear. The two undo captions get QT_TRANSLATE_NOOP in the "corvex::EditSteps" context. Their literal stays English for the undo machinery, and it is probably translated later by StepNameText or OperationText, which still needs a check that both strings are covered there.

A test should load a translator and confirm that the displayed text of an Enabled cell is translated while the model's stored cell text is still "Yes" or "No". It should also check that a Page cell holding a word like "Yes" is not translated, and that the day tab captions use the translated names.